When a GBK page is saved in another output encoding, such as UTF-8, the declaration inside the file does not change. An HTML `<meta charset>` or `<meta http-equiv ... content="...; charset=...">`, or an XML `<?xml ... encoding="..."?>`, still names the old charset. Browsers and parsers trust that declaration and show the new bytes as mojibake.

Saving should rewrite those declared names to the charset actually written. Everything else in the file must stay byte-for-byte as it was. A file with no declaration must come out unchanged.

Today this file only reads declarations. `detectMetaCharset` finds the meta charset to pick an encoding when loading, and nothing writes it back. Now that saving can convert to another encoding (`encodeText` takes the output encoding, and there is `declaredCharsetOf`), the file needs a way to take the internal GBK text and swap each declared charset value for a given name. The conversion to the output charset should happen after that.

I want to do the rewrite on the GBK text before conversion rather than on the converted bytes, since `encodeText` starts from GBK. The catch is that GBK trail bytes can be ASCII letters. A naive byte search for "charset" or "encoding" could start in the middle of a Chinese character. So the name search steps one character at a time with `gbkCharSize` (at least 1). Also, a name only counts if the character before it is not a single byte that is a name character. That check also keeps `data-charset` or `xcharset` from matching. `<` and `>` can never be trail bytes, so finding tags with a plain byte `find` is fine. That avoids a full tokenizer, and a regex over raw bytes would walk into the trail-byte trap anyway.

For the value, I skip blanks around `=` and one optional quote, then take the run of letters, digits, `-`, `_`, `.` and `:`. An empty run is not a match, so the search moves on. The XML declaration is only looked at when the text begins with `<?xml`, case-insensitively. Its search stops at the first `?>`, starts after the five-character prefix, and replaces the first `encoding` value.

A meta tag is `<meta` followed by a blank or `/`, with the same case rule. I bound it at the next `>`, or at the end of the text when the tag never closes. I replace every `charset=` inside it, so the http-equiv content form and the plain attribute are both covered. After a tag the scan jumps to its end. Any `<` before the copied offset is skipped, so nothing is replaced twice or out of order.

Replacement copies the untouched stretch, appends the new name and moves the copied offset forward. Values are found in increasing order, so this stays linear. When nothing was replaced, the original text is returned as is.

The save path still needs a look. It should probably call this with the declared name of the output encoding only when the encoding really changes. Whether it should apply to every text file or only to HTML and XML files also needs deciding.

Tests should cover these cases:
- a GBK character whose trail byte is `c` sitting right before `harset=`, which must not be rewritten
- `charset=gbk` unquoted, single-quoted and double-quoted
- a meta tag with both forms
- `data-charset` left alone
- an XML declaration with mixed case
- a meta tag that is never closed
- text with no declaration, which must come back identical